When a file is put on the player, or renamed, under a long name whose short base fits in 8 bytes ("abc.mp3"), it always gets that base as its 8.3 name, even when another file already holds the same 8.3 name in a different case (ABC.MP3). FAT compares 8.3 names without regard to case, so the directory ends up holding the same name twice. Then mtools lists the image wrongly and fsck.fat reports errors. Such a file should instead get a "~N" short name. Both files must stay readable, and the image must stay clean on flash and on card.

Today makeShortName and makeShortName83 give the same candidate for every i when the long name's base fits as it is. "abc.mp3" becomes "abc.MP3" at i = 0 and also at i = 7. Only a base longer than 8 bytes gets a "~N" tail. chooseShortName walks the candidates 0..255 and takes the first one that is not taken. If none is free, it falls back to candidate 255 even though that one is taken. With a short base every candidate is identical, so the loop cannot move off a taken name. The old ShortBaseTakenStaysSame test even fixed that behaviour in place. On a FAT volume this breaks as soon as ABC.MP3 exists and the user puts abc.mp3, or renames a file to something like A+bc.mp3 that reduces to the same base. The taken check works without case, but the generator has no other name to offer.

So I make candidate 0 of a short base keep the base as it is, with its case. Later candidates then carry a tail just as long bases do: "abc~1", "abc~2", up to "abc~255". When the base is exactly 8 bytes, I cut it to make room, so "12345678" at i = 3 becomes "123456~3". The padded form keeps its 8-byte base, giving "abc~1   .MP3". I prefer this over a special case in chooseShortName because the generator already owns the tail rule. Putting the tail there keeps compact and padded names in step and lets every caller benefit.

I also drop the fallback to a taken candidate. Returning a name that is already in use is exactly the bug. chooseShortName will return an empty string when all candidates are taken. KSUSB_Download then has to check for that and fail with KSUSB_ERR_NAME_AREA_FULL instead of writing a duplicate. The rename paths that call chooseShortName probably need the same empty check, and I still need to look at each caller. The comment on chooseShortName in the header changes to match. The "ASCII only" note on makeShortName stays.

There are edge cases to keep in mind. The free base keeps its case ("abc.MP3" when only ABD.MP3 exists). A name taken in another case moves to "~1". If "~1" is taken too, it moves to "~2". A padded two-letter base such as AB.mp3 becomes "AB~1". A base with no extension keeps its trailing dot as before. Names that reduce to the same base only after '+' or dots are stripped must also collide properly.

The unit tests for the generator need new rows: short base at i = 1, i = 7 and i = 255, plus the exact-eight-byte base with and without a tail. For chooseShortName I want a parameterised table of taken sets, including a nearly full set where the last candidate is the only one free. A FileOps test should check that renaming to "Abc.MP3" sends "Abc~1.MP3" in the packet.

The most convincing check is end to end in the CLI suite, run on both the flash and card images. The cases are put NEW/abc.mp3, then mv to a+b+c.mp3, and the padded mv with --83 onto A+bc.mp3. After each one, the listing must agree with mdir, and fsck must find the image clean. No two 8.3 names in mdir's output may be equal once upper-cased, and ABC~1.MP3 must be present. Then I read ABC.MP3 and ABC~1.MP3 back with mcopy -n and compare them byte for byte with their local sources. For the rename cases I use long names that do not themselves read as "abc.mp3". Otherwise mtools could match the lookup of ABC.MP3 by long name and hide a mix-up.